The chat controller hands its store to a writer thread that saves chat documents in the same folder. That copy can run the store's one-time sweep of stale temporary files and delete a temporary file the main store is still filling. The sweep should belong only to the original store. The writer's copy must never remove another writer's in-progress temporary file.

DesktopChatStore runs a one-time sweep, sweepOnce guarded by m_swept, that clears leftover temporary files beside each document when it opens. The controller builds its ChatDocumentWriter by copying m_disk. Because the copy carries its own m_swept, it probably still sweeps on its first save. That happens on the writer thread while the main store may be partway through writing its own ".tmp-" file in the same folder. The copy has no way to tell a fresh temporary file from a stale one.

I'll give the store a copy method that marks the copy as already swept, and have the controller pass that copy to the writer. The other route would be to make the sweep tell live files from stale ones, for example by their age. That is fragile, and the sweep would still run twice. The test writes a half-filled temporary file and saves through the copy, then checks that the file is still there. It then checks that a read through the original store does sweep it away.